The tools' header layout is muddled. The report-specific log reading helpers sit under a general system directory, channel helpers sit loose at the top level, and the commands header sits in its own subdirectory. I want each header to live where its users and its purpose are, so that includes say what a piece belongs to.

Today report.cpp pulls the commands header from tools/commands/commands.h. It pulls log_input.h and rotated_set.h from tools/system/, next to generic pieces like file_reading, replaced_file and shown_text. Those two are really about reading the exit's rotated logs for reporting. So I'm moving them under tools/report/, beside formats, summary and log_reader. That means the include guard in rotated_set.h, and its own include of log_input.h, follow the new path. The commands header moves up to tools/commands.h.

The rest of the set moves too. In load.cpp, channel_options and exit_loader go under tools/channel/, and load.cpp also reads logs through the report headers. log_input.cpp swaps tools/failure.h for tools/exit_codes.h. I'm not moving file contents beyond what the new paths require, so report.cpp only needs its includes updated. Every other includer, the report tests among them, and the build file listings of sources probably need the same path changes. A clean build plus the existing report and rotated-set tests passing is the check that nothing still points at the old locations.